Stage files under the archive directory are missing for some packets. Packets that end early (for example, rejected sample identifiers) or that get split into several patients leave the data directory with no stage file. The stage file should always exist before a packet's files go away, because people use it as the record of what arrived. The test for the stage file should follow how the file is now written.

Today writeStageText writes through writeFileAtomicUnsynced, which goes through a temporary name and a rename. The cycle only calls writeUnwrittenStage at the end of tick. A packet that ends at a stage End therefore reaches finishExit without having written its stage file. A received packet that is split into several patients also has its files go first. I will call writeUnwrittenStage before finishExit and before the split. I will also switch the write to the new writeFileInPlace, which has no temporary name and no sync. A cut stage file is acceptable because the packet is still waiting and writes the file again at its next evaluation. Keeping the atomic route would mean temporary files on every write, and this record does not need them.

writeFileInPlace reports itself to the hook as "write", not "create". The FirstPass test now collects "write" events as well, and it expects exactly one "write X0100A2F.dat". The byte check and the unwritten flag stay the same. A CLI test should also pin down that rejected packets keep a stage file containing the "normiert______" section.